Today the headers all sit under flat folders like "integrity/" and "common/", so portable logic and Windows-specific code mix together. That makes it hard to see or enforce what depends on Win32. Every source and test file should include headers from a tree that separates platform-neutral code from Win32 code.

This test file includes its headers by bare subsystem paths such as "integrity/FileCheck.h", "common/Window.h" and "shell/MainWindowSeam.h". Nothing in these paths says whether a header is portable or tied to Win32. A subsystem folder can hold both kinds. "integrity" has Fingerprint and Validation, which are probably platform-neutral, and also FileCheck and ItemValidation, which are Windows-bound. "common" likewise mixes MessageText with Window and MessageLoop. I am splitting the tree into "core/" and "win32/" roots and keeping the subsystem names under each, not splitting by subsystem. This way a header's platform is visible at every include site.

Here that means CatalogueFile, MessageText, Fingerprint and Validation move under "core/". Window, FileCheck, ItemValidation, QuillDeck2, MessageLoop and MainWindowSeam move under "win32/". The "support/" test helpers stay as they are. Every other file that includes these headers, sources and tests alike, needs the same prefixes. The build's include directories probably need a look too. No behaviour changes, so the check is that everything still compiles and the existing tests pass.